SoundDevice::Create and SoundDevice::CreateBuffer hand out shared ownership, even though each device and buffer has exactly one owner. This blurs who is responsible for releasing them. The factories should hand out sole ownership so that the single-owner lifetime is plain in the API.

Today Create fills a std::shared_ptr<SoundDevice> and CreateBuffer fills a std::shared_ptr<SoundBuffer>. Every caller I know of keeps the result in one place, and the only copy, in CStreamingSound::CreateBuffer, just hands a local on to m_buffer. The sound wrapper keeps m_device and m_primary, CSound keeps m_buffer, and the mixer tests and the benchmark hold locals. Shared ownership therefore only suggests that lifetimes might be shared when they are not. I am switching both out-parameters to std::unique_ptr. Both functions still start with a nullptr check and then reset(), so the result on failure still comes back empty.

Any caller that copied a shared_ptr now has to move it. CStreamingSound::CreateBuffer does this with `m_buffer = buffer`, which becomes a std::move. The wrapper members, the test fixture's device, Make, Playing, the test locals and the benchmark locals all change type with it. I am also making CreateSoundReader and OpenSoundReader return unique_ptr, which removes the manual delete of m_reader in Release. CStreamingSound then keeps its reader through m_sharedReader, so there is a single path for releasing it. The existing mixer tests should keep passing without any change in behaviour. Whether anything else copies these pointers still needs a look.